Reading a block makes two passes over every line that some way keeps. The first pass cuts the line to look at the columns the tests need. The second pass then cuts the same line again to get all nine of its columns. On large inputs, where many lines are kept, this doubles the scanning work for exactly the lines that matter. I want each line scanned only once in `Recherche::lireBloc`. The lines chosen, the ways assigned to them, their partitions and every field read from their columns must stay exactly as they are now.

Right now the first loop in `lireBloc` calls `decouperLigne` with 5 for each line. It checks through `colonnesDecoupees` that five columns exist and works out `voiesLigne` from them. For a wanted line it records `position` and `longueur`, along with `voiesLigne` and `hachageEC`, in a `Voulue`. The second loop then calls `decouperLigne` again over `position` to `position + longueur`, this time with 9, to fill `neuf`. So every wanted line is scanned twice. The first scan already has to go as far as the end of the line, because `decoupe.fin` is what steps the loop forward. Asking for nine column boundaries in that same scan probably costs little more than asking for five.

My plan is to cut at the nine columns in the first loop, through a named constant on `DecoupeLigne` rather than a bare 9, and keep the whole `DecoupeLigne` in each `Voulue` in place of `longueur`. The line length then comes from `decoupe.fin - position`, and the second loop passes the stored cut straight to `colonnesDecoupees`. I prefer this to re-cutting lazily or storing only a few offsets, because the cut already holds exactly what `colonnesDecoupees` needs. The cost is a bigger `Voulue`. Since `voulues` is reserved for all entries and never moved, that seems acceptable, but it depends on how large `DecoupeLigne` is, which still needs a look.

Two equivalences need checking against `decouperLigne` and `colonnesDecoupees`. The first: the second cut used to be bounded at the line end, and now the single cut is bounded at the block's `fin`. It has to stop at the newline in the same way, so that `fin` and the nine columns come out identical. The second is subtler. If asking for 5 currently lets the fifth column run to the end of the line, then `colonnes[4]`, which is tested against `frontiereSorties`, would now end at the next tab instead. That would change which lines count as `SORTIE`. I need to confirm whether the count limits how far tabs are searched or only how many are recorded. Lines with fewer than nine columns should behave as before, since `nombre` still reports how many were found.

A test should feed blocks with lines of four, five, between five and nine, exactly nine and more than nine columns. It should also include lines that no way takes, and a last line with no trailing newline. It should then assert that `bloc.lignes`, their `voies`, `texte`, `numeroEC`, `origine` and the `parPartie` lists match what the two-pass reading produced.